While she is dragged, her window moves on every pointer move the platform reports. A fast pointer can report far more often than the display refreshes, so the window is moved many times per frame. That wastes work and can make the drag stutter. Her picture should move at most once per display frame, landing where the pointer last was by the frame's end.

Today, whenever the picture has not changed, the stage only moves it, and it does so on every pointer move a drag reports. The pointer's report rate isn't tied to the display, so several moves can land within one frame and each one goes straight to the surface. I want to remember when the picture was last moved (movedMs_). A move that comes too soon after that should not be applied at once. Instead I set one clock timer (pendingMove_) for the end of that frame, and when it fires it applies the latest position. Later moves in the same frame only update the target and keep the existing timer. I'd rather use a timer than simply drop early moves, because dropping them would leave her short of where the pointer stopped.

The edge cases are a full redraw, a release, or teardown while a move is still pending. The pending move must not then run after a newer redraw and put her somewhere stale, which is why I need CancelPendingMove. The frame length and the clock/timer hookup still need a check against how the post or timer source is provided. Tests should pin down that a burst of moves within one frame yields a single move to the last position at the frame's end, that a move after a full frame applies at once, and that a redraw cancels the pending move.